Today the card and cash-receipt commit stores whatever row the VAN adapter builds, whether or not the network approved it. The amount in that row comes from the request or from the answer, depending on the adapter. The stored payment should exist only for a real approval and should carry the amount actually approved.

commitVanPayment currently hands the ApprovalStore straight to the adapter's CreditDataSave or CashRDataSave. Some adapters fill TOTAMOUNT or POINT from the request and some from the answer, so the row can disagree with what the network approved. Nothing in the commit checks that the answer was an approval. I will read the adapter's verdict for the kind once, the same verdict the run now uses. If it is not approved, I log the end word and reason and return 0 without storing anything.

For the amount, I wrap the store in a decorator that overwrites the row's amount before passing it on. I do not patch each adapter. The amount is the verdict's amount when it is readable. Otherwise it is a new `asked` parameter, defaulting to -1, which means "leave the row as the adapter filled it", so existing callers keep working. Callers that know the requested total should probably pass it, and that needs a look. Tests should pin that a refused or no-word answer stores no row and no key. They should also pin that a readable answered amount overrides a different asked amount in both the card and cash rows, and that `asked` below 0 leaves the adapter's value untouched.